Text that contains a literal "<", such as a Korean disclosure saying "목표가 < 현재가", loses everything after it up to the next ">" when HTML is stripped to plain text. Whole phrases or paragraphs silently disappear from titles and bodies shown to users. Stripping should remove only real markup (tags, closing tags, comments, declarations) and keep a bare "<" in running text as text.

Right now strip_html runs a one-bit state machine. Any '<' sets in_tag, and only a '>' clears it. Characters are dropped while in_tag is set. So a comparison sign in prose swallows text up to the next '>'. If no '>' follows, it swallows everything to the end, and decode_entities never sees it. I will keep the char-by-char walk. At each '<' I ask whether it really opens markup, and I skip only when it does. A '<' counts as a tag when the next character is an ASCII letter, or is '!' or '?', or is '/' followed by a letter. Its '>' must also come before any further '<'. If another '<' or the end of input comes first, the '<' is emitted as text. Comments are a special case because "-->" may have '<' or '>' inside. For "<!--" I search for "-->" and skip past it. An unterminated comment stays as text rather than eating the rest of the input. A regex would be heavier and harder to bound, so I use a small helper, tag_end, that returns the index of the closing '>' or npos.

Edge cases I need to cover: a '<' as the last character, "</" with no letter after it, "< 현재가" with a space, "a<b" (this reads as a tag only if a '>' closes it before the next '<'), and nested-looking "<<b>". Tests should assert that the example sentence survives intact and that ordinary tags and comments are still removed. They should also check that entities are still decoded afterward. I also reserve the output capacity up front.